The shared test helpers carry small conveniences that each have only one or two callers or no longer earn their place. One wraps opening a saved design. One lists the card's captions and fields. The random-action helper takes an optional replica that every caller passes anyway. The full-disk tests also repeat the same set-limit-then-write block by hand. Trim these helpers to what the tests really need, so that each test reads directly and the helper header stays small.

In this helper header, `openDesign` only forwards to `w.openFile(savedDesign(dir, "design.ivc", design))`, so I am inlining that call in the exports test, the print-dialog test and the small print program's `main`. `cardFields` has one user, `cardLines`, so that loop moves into it: it iterates the card's `QLabel`s and uses the objectName, or the text when the objectName is empty. `actRandomly` took `MainModel* replica = nullptr`, but the random-walk test always passes one. A reference makes the replica mandatory and removes the null branch. The walk still rerolls until the action is not a press of `ButtonId::Print`, and it still applies the action to the replica and drains its effects before driving the widget.

The repeated full-disk blocks build a `FileSizeLimit` scope, assert `set()`, then write. I am replacing them with a template `onAFullDisk(bytes, write)` next to `FileSizeLimit`. It returns whatever the write returns. The helper has to serve both Qt tests and gtest tests, so it cannot use QVERIFY or ASSERT_TRUE. When the limit cannot be set, it prints to stderr and aborts. The limit must still be released before the caller compares results, and the helper's scope handles that. Callers that capture a structured binding such as `way` need it captured explicitly in the lambda. The redundant window-title check in the save/reopen test goes too. The existing tests must still pass unchanged: the card-line contents, the full-disk messages and the random-walk agreement.